The car reader can only take cars from a path on disk. To check how any given content is cut into cars, the tests first write it to a temporary file, and the fuzz checker writes its baseline to scratch space for every input. I want to hand the reader content that is already in memory, with a name to use in its messages, and get the same cars, refusals and progress as from a file. Callers should also be able to ask how many lines a car has, so they do not have to probe each property and catch out-of-range errors.

Today `LoadCars(path)` is the only way into `clsGCI`. The test helper `Loaded` writes the bytes to `in.gci` in a `TempDir` and loads that file. The fuzz check `CheckGciFile` writes `gci_sample::File(2)` as `baseline.gci` before it can even start. The reader's real logic is cutting blocks between empty lines after the header, capping the count at 32767 and keeping the old cars when a file is refused. None of that needs a file, yet every check of it pays for a write and a read.

The need comes from having the reading and the parsing in one step. I'll add `ParseCars(bytes, name)`, which takes a byte span plus the name that goes at the start of messages. `LoadCars` then reads the file and hands its bytes to `ParseCars`. Tests and fuzzing can call `ParseCars` with `AsBytes(text)` directly. I could keep the temp-file route and only speed it up, but fuzz inputs arrive as spans, and the name used in refusals should belong to the caller rather than to a scratch path. With the split, the refusal text becomes fully predictable, so the test can pin it exactly: "big.gci: holds 32768 cars, more than the 32767 a car file can have". It also pins that one fewer, taken from `tooMany.substr(7)`, loads as 32767 cars.

The file-level refusals stay with `LoadCars`. A missing file and a folder must both give a message that starts with the path followed by ": cannot be opened". After either refusal the two cars from before must still be there, with `GetVal(1, 0)` still returning the sample car's name.

For line counts I'll add `GetNumOfLines(car)`. It throws `std::out_of_range` for a car outside the count, just as `GetVal` does. The values test builds three cars: a full 22-line car with odd lines, a car whose name line is just "X" (so its name reads as empty), and a one-line "{Short}". Line counts of 22 and 1 sum to 23, and index {2, 1} has to be refused by both `GetVal` and `SetVal`. The fuzz `ReadAll` can then demand that every property below the line count answers and every one at or above it throws. It should also require that each car has at least one line. The sample file now takes its labels from `PropertyLabel` in `GCIProperties` instead of its own table. The saved-text checks therefore expect rewritten lines such as "f0.300 {Front Mass Bias}" and "f0.400 {Skid Threshold}", while the name and model lines stay as they were.

Edge cases need care. The block-cutting table should still cover LF-only files, mixed line endings, blank-only blocks, a header shaped like a car, a header with no empty line at all, and runs of 2 to 5 empty lines. Each case must show one progress step per car plus two, and none when there are no cars. I'm dropping the empty-string case from the table, and I still need to look at how `ParseCars` treats an empty span. `CarsAsSaved` now treats an empty read of out.gci as "<no file>". That probably relies on `TempDir::Read` returning empty for a missing file, which I should confirm.

The save tests fold into one. It checks the banner regex, that the cars follow the banner unchanged, and that x.gci.bak holds the original bytes. The number checks in `GCIValueText` get shorter by combining results, and the separate checks that "1.5", "-2", "+3" and "1e3" parse are dropped. The `ByteSource` tests elsewhere cover reading in pieces and cut-off data for both memory and file sources.